Maps that show thousands of sprite icons are sluggish. Every redraw and every hover hit test re-sorts the whole scene and re-transforms each icon's corners. Every icon is drawn one pixel at a time through the general transform, even when it is only moved or scaled. Unloading a layer full of icons takes quadratic time, in both the scene and the sprite world. The wanted outcome is that redraws, hit tests and bulk removal stay fast at these counts. The drawn pixels and stacking order must stay exactly as they are today, in every depth and drawing mode.

Today `sprite_scene::back_to_front` builds a fresh vector on every call. It filters out invisible or pictureless nodes and sorts by layer, then by insertion order. Both `idle` and `hit_test` call it, so each mouse move pays a full sort. `sprite_node::bounds` transforms the picture's four corners every time it is asked. `remove` does a `find_if` plus `erase`, and `sprite_world::remove` does `std::remove` plus `erase`, so dropping n items costs n² moves. `draw_node` inverts the matrix and walks every destination pixel through the general path, whatever the matrix is.

For the order, I keep a cached vector of node pointers. I mark it stale only when a node is added or removed, or its layer actually changes. That sort is the only thing that depends on those. Visibility and pictures change far more often, so I leave them out of the cache. The cache holds every node, and the drawing loop and `hit_test` check `visible_` and the image themselves. That way `set_visible` and `set_image` never force a re-sort. Caching an already filtered list would have needed invalidation on every visibility toggle, which is exactly the churn I want to avoid. The nodes lie scattered in the heap, so I prefetch a few entries ahead while walking the order.

Removal becomes swap-with-last. Each node stores its index, and `remove` moves the back node into the hole, fixes that node's index and pops. It also rejects a pointer whose stored index doesn't match, as the old search quietly did for unknown nodes. The list order changes, but drawing order comes from the sort key `order_`, not from the list position, so nothing visible moves. `sprite_world` gets the same treatment through a stored `world_index_` on each sprite, and the hover and press pointers are still cleared.

Bounds are cached in the node and recomputed in `add`, `set_image` and `set_matrix`, the only places the picture or matrix change. Then `bounds()` is a plain read. `hit_test` can reject a node whose bounds don't contain the point before the exact `covers` test. Any covered pixel centre lies inside those bounds whatever the matrix, so the answer can't change.

For drawing, when the inverse has no rotation or shear terms (`b` and `c` are zero), every row meets the same source columns. I compute those once per node into a reusable `columns_` buffer, stepping `u` by `inverse.a` as the per-pixel path does, so the same pixels are chosen. The source row is chosen per destination row the same way. I only take this path for 16-bit layers and leave `mode_subtract_pin` on the general path. Transparent and inverted copy get their own template variants, and everything else is drawn as a plain copy. I still need to confirm the per-pixel switch has no other mode that this would draw wrongly.

16-bit sources are moved as stored words. The channel mask and the key are converted to the stored byte order, so the flag bit is cleared and keyed words compared without swapping each pixel. 24-bit, 32-bit and indexed sources go through a small reader. For 32-bit, a zero top byte leaves the pixel out; indexed pictures use a table built from the colour table. Tests should compare the new output pixel for pixel with the general path, for moved and scaled pictures in each source depth. They should cover keyed, inverted and plain modes, a set flag bit, and pictures clipped at the layer's edges. They should also check that removing many nodes keeps the back-to-front order, and that a layer change re-sorts. Finally, `hit_test` should still find the front-most covering node after visibility toggles.